A script's "round" command only takes a stage by its number. Player-made stages are appended after the built-in ones, so their numbers shift whenever folders are added or removed. Scripts should also be able to name a stage by its id, e.g. "round mystage h0", so they keep working.

Today StartRound reads the stage with std::atoi on ev.args[0]. A word like "mystage" therefore silently becomes stage 0, and the round starts on the wrong stage without any complaint. The stage list now has a StageById lookup that returns -1 for an unknown id. I want StartRound to treat the argument as a number only when it is non-empty and made entirely of digits. Anything else goes through StageById, and a negative result makes StartRound return false instead of starting a round. I considered trying the id lookup first and falling back to atoi, but an id that happens to look numeric would then be ambiguous. Keeping pure digits as numbers keeps existing scripts unchanged.

Edge cases: an empty argument goes to the id lookup and should fail. A leading sign such as "-1" is not all digits, so it is looked up as an id. The comment above StartRound needs to mention that STAGE can be a number or an id. A test should pin down four things: a numeric stage still works, a player stage's id resolves to its index, an unknown id returns false, and a non-numeric word no longer falls back to stage 0.